The start benchmarks only time an ordinary start on a shop that is already indexed. The first start after an update is never measured. That start has to build the member list's indexes before login and shows a window saying so. The suite should time that start: how soon the preparing window appears, how soon the login window follows, and how long the window's thread is held in between. Each result should be judged against its target.

Today the suite's startProbe always points the probe's CLCRM_HOME at the run's shop, so every probe process works on the same working copy. To time a first start, I need a probe that runs on a separate data folder whose copy of the shop lacks the member list's indexes and is made anew before each run. A sibling probe mode under StartProbe can print the times and the longest hold of the window's thread. Giving startProbe an optional folder that defaults to empty keeps every existing caller on the shop unchanged. I prefer that over a second start helper, because the environment setup and error forwarding stay in one place.

That run gives several measures at once: when the preparing window shows, when login shows, and the longest hold. So the existing judge, which compares one program time and one raw time against a target, does not fit. I'll add a small judged(bool) that returns "met" or "**missed**" and still feeds the met and missed counts, so the summary stays correct. main needs a dispatch for the new probe flag as well. A check should confirm that a run with an empty folder still uses the shop, and that a run on the prepared copy really rebuilds the indexes.